Connecting to a database path that does not exist quietly creates an empty database. A typo in a DSN or target therefore yields a fresh, empty file and confusing "no such table" errors later, not a clear refusal. Paths that cannot be used at all, such as a directory, a missing folder or an unreadable file, also need a refusal that names the path and gives the system's reason. Connecting should never create anything. A new database should be made only when the caller asks for one, for example with CREATEDATABASE=1 in the connection settings.

Today tpe_sqlconnect treats a missing file as an invitation. The header says so: the target names the SQLite file, host and service are ignored, and "a missing file is created". The test helper TempDb even unlinks its temporary file on the grounds that the connect will create it. So a mistyped database name connects successfully to a brand-new empty file. The first sign of trouble is a missing table, far from the real cause. A directory, a path under a folder that does not exist, or a file without read and write permission probably produce a generic open failure that does not say which path failed or why.

I want connect to only open. If the file is missing, connect fails with ESQL_ERR_CONNECT and SQLSTATE 08001. The message should read "database <path> does not exist (connect with CREATEDATABASE=1…". For other failures it should read "cannot open database <path>: <reason>", where the reason is the system's text ("Is a directory", "Permission denied") or "the folder <dir> does not exist". A relative name is resolved against the working directory and reported as the full path, because a bare "sales" tells the user nothing about where it was looked for. A failed connect must leave no file behind, and it must not register its connection name. tpe_sql_setconnection on that name should still return ESQL_ERR_NO_CONNECTION.

Creating a database becomes an explicit step, tpe_create_database(target, sqlca). It makes the file when none is there and leaves an existing one untouched. Its failures use the same shape: "cannot create database <path>: the folder <dir> does not exist". An empty database name is refused. The reserved argument of tpe_sqlconnect could carry a create flag instead, but it is documented as must-be-null. A separate call keeps connect's meaning single, and lets callers above it decide when to create. The agent does exactly that: when createDatabase is set, DB_Connect calls tpe_create_database first. If that call is refused, the refusal is queued on the server like a refused connect, returns ERR_CONNECTION_REJECTED_BY_DATA_SOURCE, and no connect follows. Its log line should also carry the first message, so "Progress server rejected connection" gains ": <message>".

Several callers depend on the old auto-create. The test Conn helper must call tpe_create_database before connecting and report its sqlcode if that fails. The ODBC test DSNs need CreateDatabase = 1. The driver's 08004 first diagnostic record should name the database and the reason, because many applications read only that record. The header comment needs rewriting to state the new contract.

There are a few edge cases. Root ignores file modes, so the permission case only applies when geteuid() is not 0. Creating over an existing database must keep its tables. A path whose parent folder is missing fails differently from a path that is itself a directory, and both messages should name the right path: the folder in one case, the whole path in the other.

The tests should cover four failing targets: a directory, a path under a missing folder, a missing file, and, when not root, a mode-0 file. Each should return ESQL_ERR_CONNECT with 08001 and a message starting with the expected text. They should check that no file appears and that the name stays unregistered. They should also check a relative name after chdir, which must be reported with the full path, and that tpe_create_database is idempotent: a table made in one connection is still preparable after a second create. Finally, they should check the exact message for creating under a missing folder, and that an empty target is refused.